A firmware update image can blank the device's normal code version, and today it is not refused. This happens when the image's version string section is shorter than one version record, even with a correct CRC, or when the section's normal version is empty. Such an image should be refused before anything reaches the device, and it should report a clear error that says which of the two cases it is.

Right now check_normal_version looks only at the length of the normal version string in the image's version copy. If that string is shorter than VR::string_chars it returns 1, and otherwise it reports "Fail to patch the normal code version." A section shorter than VR::size leaves the rest of the copy zero-filled. The normal version read from it is then cut or empty, and it still passes. An empty normal version passes the same way. The fix is to read H::version_len first and refuse when it is below VR::size, reporting both sizes in hex. After that, refuse an empty normal version with its own message. The existing string_chars rule stays as it is. Checking the length field directly is better than trying to infer a short section from trailing zeros, because zeros could be legitimate content.

For the test, I take a valid image, set version_len to 0x100 with a recomputed CRC over those bytes, and check that the short-section message is the last one and that the update stops before the device. Then I build a base image with normal_version cleared and expect the no-normal-version error, again refused before the device.